Several rule-language results differ from what Free Pascal gives, and bulk work escapes the instruction budget. On Integer, SmallInt, ShortInt, Byte or Cardinal values, shl and shr and mixed and/or/xor are computed in 64 bits, so -1 shr 1 on an Integer is wrong. Format and FloatToStr do not round ties away from zero. FormatDateTime shows the month for "mm" in "hh:mm". Hi/Lo of constants needs checking. A short loop that copies large arrays or strings can run for a long time. Results should match Pascal, and such loops should stop with the usual budget error.

Right now Compiler::Arith builds shl and shr as one Binary with the IntResult type of both operands, so a 64-bit result. For an Integer holding -1, shr 1 gives a huge positive 64-bit number instead of 2147483647. And, or and xor also use IntResult, so (SmallInt xor -1) shr 8 carries the wrong width into the shift. The fix follows what Pascal compilers do. When the left operand is narrower than 64 bits and the expression is not fully constant, the shift runs as a 32-bit Longint or Cardinal. The count is masked with 31, and a signed left side is reinterpreted as unsigned 32 bits before shr. Fully constant expressions still fold in 64 bits, which is why -1 shr 1 and 1 shl 40 keep their 64-bit answers. I could have changed IntResult itself, but that would also change + - *, and those must keep widening.

For the bitwise operators the result stays 32-bit when both operands fit in 32 bits and share signedness, or when both are strictly narrower than 32 bits. A mismatched pair like Byte or Integer still widens. So (b or i) shr 1 must come out as 9223372036854775807, and the test should pin that as a deliberate boundary, not a slip. The shift cases also need to cover a count of 32 (i shl n gives -1, because 32 and 31 is 0), c shl 31 on a Cardinal, i shl 31 on an Integer, and an Int64 operand that still shifts in 64 bits.

Float formatting goes through snprintf for the exponent form. That rounds the binary value with the C library's rules, so exact ties like 2.5 do not go away from zero the way Pascal's Format does. I want to build the exact decimal expansion of the double and round digits myself, with tie-away and a carry into a new power of ten (999.5 to 1000, 9.995 to 1.0E+001 at two digits). A zero result also loses its sign, so -0.001 gives 0.00 and -0.0 prints without a minus. Fixed notation needs the same path. I also want FloatToStr ties checked at the 15-digit edge, where -999999999999999.5 rolls over to -1E15.

In FormatDate, lastWasHour resets on any non-space character. So the colon in "hh:mm" clears it and "mm" becomes the month. Only letters should update it, so separators between the hour and minutes keep the minute meaning. The test mixes "hh:mm", "h:m", "hh mm", and forms where mm is the month again ("mm/dd", "dd mm").

Hi and Lo on constant arguments, such as $ABCD, $F5, 300 and $12345678, probably go down a different folding path than variables do. I still need to look at how constants are typed there. The case pins the expected bytes and words.

The budget already stops an endless loop at a fixed count. But an assignment that copies a 32768-element array, a concatenation of a half-million-character string, or a call that sets up a 64 KiB local array probably counts as a single instruction. A loop of 100 such operations then does a lot of work while barely touching the budget. The runtime has to charge these operations by size. That part lives in the interpreter and still needs wiring there. The parameterized tests run with a budget of 1000000 and expect the standard "Rule stopped" message, located at the statement inside the loop. That pins both that the charge happens and where the error is reported.